The C++ rendering path for vora.uix.element elements still has to fall back to, or imitate, the element module's Python code in a few places. Those places are global lookups, escaping of text that is not an exact str, three-way unpacking, and join failures. Rendered output and error messages must match the pure-Python path exactly.

This header declares the plan machinery and Element.render for the native renderer. The native code has no shared way to do what the element module's Python code does implicitly. That covers looking a name up in vora.uix.element's namespace and then in builtins, escaping text that is not an exact str through the module's own escape(text, quote=False), unpacking `style, classes, attributes = value`, and raising the TypeError that "".join raises for a non-str item. Without shared helpers each call site would improvise, and its messages and lookup order could drift from the interpreter's.

I am declaring four helpers: element_global, python_escape, unpack_three and raise_not_str_item. I am marking the last one VORA_COLD, which means including common/errors.hpp. element_global has to give a NameError when neither namespace has the name. unpack_three has to reproduce the interpreter's too-many and too-few messages, and it may run Python code through iteration. Tests should compare exception types and messages against pure Python for wrong-length tuples, non-str join items and missing globals, and should check that str subclasses go through the Python escape.